Tests lack a way to build PDFs that carry deeply nested dictionaries or arrays in specific places: the newest signature dictionary, the first page, an update's trailer or an object stream. Without that, we cannot check how the library handles deep nesting in incremental updates.

The test-support source already has byte-range helpers and `onePagePdf`, and it calls `run` to launch external tools. It has no helper that produces a PDF with nested content at a chosen location. Building such documents by hand in C++ is awkward once the nesting has to land inside a signature dictionary or an object stream, so I want a Python script, tests/pki/nest-pdf.py, to append an incremental update instead. The C++ side then only needs a thin wrapper, `nestedPdf(in, out, where, kind, depth)`. It runs /usr/bin/python3 on the script under `VESKAPI_TEST_SOURCE_DIR` with the depth passed as a string.

On failure the wrapper prints the script's captured log to stderr through `fprintf` (hence the `<cstdio>` include) and returns an empty string. On success it returns `out`, so callers can assert that the result is non-empty. The header needs a matching declaration that documents the `where` values ("sig", "page", "trailer", "objstm") and the `kind` values, with depth 0 meaning a flat entry. The "sig" case works on an existing signature, so tests will probably need the shared `PdfSigner`, which is moving into support.